When the database cannot be opened, converted or maintained, the user gets a generic warning such as "Базы данных не найдены или старой версии" with no reason. Callers get only true or false, plus one loose error string. They cannot tell a locked folder from a read-only one, a missing folder from a file standing in its place, a damaged file from a declined conversion, or a failure from the user saying "no". The lock and busy waits are fixed at ten seconds. I want every failure to carry its kind, its path and the system's reason, shown to the user. Waits should be configurable, and "no" should be distinct from a failure.

Today the operations of Database return bool, and most write a sentence into m_error. OpenDatabase makes the folder with mkpath and takes the shared lock with no wait given. It probes, and only then calls folderWritable. That check looks at write bits and QFileInfo::isWritable and produces its own sentence. When the user answers no to the upgrade question, the code stores "преобразование отклонено" as if it were an error, so the caller cannot tell a refusal from a fault. The exclusive lock waits a hard-coded 10000 ms, and QSQLITE_BUSY_TIMEOUT is also fixed at 10000. PackTable and RebuildPrimaryIndex call tryExclusive with no wait. On failure they show a message without any cause.

The root problem is that the reason is flattened into a string at the point of failure, and the caller throws it away when it picks a generic message. I will return a result that carries a structured error instead: a fault kind, the path, our own wording, and what the system or SQLite said. The same shape already comes out of probeDatabase and the upgrade steps, which now take the waits too, so Database just passes it along. Each failure message from opening, packing and rebuilding gets the cause appended through msg::withCause. A declined conversion becomes its own outcome. The user sees only the upgrade-failed text, and the database is closed, with nothing counted as an error. I prefer this to keeping m_error and adding a fault enum beside it. Two parallel channels drift apart, and several paths today already pick between the old m_error and upgrade.error() by hand.

Folder preparation needs care. If the path exists but is not a directory, mkpath's failure says nothing useful. Instead I name the path itself, or, when it is missing, walk up to the nearest existing ancestor and name the file that stands in the way. If mkpath fails for another reason, I read errno right after the call. In the lock helper I capture errno on entry, before any other call can change it. The writability check moves ahead of taking the lock. A folder that cannot be written should not be opened at all, because no save could succeed there and a half-finished write left by a killed copy could not be rolled back. A probe failure now reports as "no database" rather than "upgrade failed", since nothing was converted.

The maintenance paths share one step: check the tables are open, then try to convert to exclusive within the configured wait. Three outcomes come back. Exclusive is fine. Shared means another copy holds the tables, which I report as locked. Lost means even the shared lock is gone. In that case the tables must not stay open, because another copy may be restructuring, so I clear m_usable and close. PackTable keeps the old engine's English wording for "not open" and "not exclusive" in the error's text. RebuildPrimaryIndex now tells a failed integrity_check query apart from a result other than "ok". The second case becomes a Damaged error carrying what SQLite returned. CanOpenExclusive without a held lock tries a zero-wait exclusive lock directly, where it used to go shared and then convert.

The constructor takes the waits, and lockShared and lockExclusive take a wait in milliseconds. ReopenTables returns the lock or open failure instead of a bare false. The upgrade code takes the waits and returns results as well. The header, FileLock and every caller that tested for bool still need a look. The existing tests still use the result in boolean context, so it must convert to bool.

Tests should pin down the following. Answering no leaves every table file byte-for-byte unchanged, closes the database and shows exactly one upgrade-failed message. A file in place of the folder or one of its parents is named in the error. A read-only folder is refused before any lock is taken. A second copy holding the lock times out with a Locked fault within the short wait. Losing the shared lock during maintenance closes the tables. A damaged table gives Damaged after reindexing. Short waits make these tests quick.